While the report sequencer is busy with a re-read or held for a preset reload, every report from the connected device queues up and is later replayed one by one. A device that sends a steady stream of changes, such as colour or source updates, can make that queue grow without limit and replay thousands of stale values. Only the newest value for each setting matters. So for each setting, only the last report should wait, at the point where it arrived. The queue should then stay bounded by the number of distinct settings, and the final state should stay the same.

Today the sequencer keeps waiting reports in a std::deque and appends each one that arrives while busy_ is set. The only de-duplication is for whole-state reports. A find_if looks for an earlier waiting whole-state report, ORs its reset flag into the new one, and erases it. The new one then goes to the back, so the single re-read sits where the last of them arrived. Every other report is kept. A device that repeats, say, kSetUmdTextColor for one input ten thousand times during a hold leaves ten thousand entries, and finish() applies them all even though only the last can survive.

I want to generalise the whole-state folding to every report. Each report belongs to a field, and a later report for the same field replaces the earlier one and moves to the end. The field is the command code, plus an index for the codes that address one input, window or output. For kSetSource that index is in d1. For the UMD, audio-meter, audio-channel, colour and window-signal codes it is in d0. Any other code is just the code. All whole-state reports share one field, so the existing fold becomes one case of the same rule. When a whole-state report replaces another, it still ORs the reset flags, so a folded re-read resets when any of the folded ones did.

Doing this with find_if over a deque would cost a linear scan per arrival, and erasing from the middle invalidates positions. Instead I switch waiting_ to a std::list and keep an unordered_map from field to list iterator. Lookup, erase and append are then constant time, and list iterators stay valid when other entries are removed. finish() must erase the map entry for each report it pops, or a stale iterator stays behind. The field has to be computed before the datagram is moved into the Waiting entry, and the entry stores it so finish() can find the map key.

There are some edge cases. fieldOf reads d0 or d1, so a short frame must not read past the end. A byteAt helper returns 0 beyond the size, and arrive() now drops datagrams no longer than the command offset. Replacing "at the end" rather than in place is deliberate. If input 4's colour arrives after a source change, the source change must still be applied first. The selection the colour sets is then the last one touched, just as it would be had every report been applied in order. The class comment needs to describe the new rule and the bound.

In the tests, the report helper needs a d1 argument so source reports can name a window. The apply log should show d1 when it is nonzero, like "apply 34:3,12". The existing ordering test queued two kSetLayout reports (4 and 90) and expected both to apply. Under the new rule only 90 would remain, so it has to use distinct codes instead: layout, border and all-UMD. It then expects three waiting and applies them in arrival order after the "reread keep".

A new test should hold the sequencer and send ten thousand rounds of four reports. These are a changing colour for input 4, a fixed colour for input 5, and source reports for windows 12 and 2. A final colour for input 4 comes last. It should pin down that waiting() is exactly 4. It should also check the order after finish(): input 5's colour, then the two source changes, then input 4's last colour at the end with its last value. This shows both the bound and that a replaced report takes the place of its latest arrival.